Grids that colour their rows recompute a row's colours for every cell and for both the background and the foreground role. A wide or busy grid therefore calls the colour function many times per row on each paint. Colours should be worked out once per row per paint, and they must still follow changes that come from outside the table, such as the dashboard's online state.

Right now TableModel::cell calls colours_ with a GridRow for every cell whenever BackgroundRole or ForegroundRole is asked for. A view paints a row's cells one after another and asks for both roles on each, so the same row's colours get computed columns-times-two. I'll keep the last row's RowColours in mutable members, colouredRow_ and rowColours_, and reuse them while the requested row matches. I set colouredRow_ to -1 before calling colours_ so that an exception or reentry can't leave a stale match. One cached row is enough for the row-by-row paint order, and it avoids a whole-table cache that would need its own invalidation rules.

The cache has to be dropped whenever its answers could change. That covers rowsChanged, setRowColours, and each paint. The colour function can read state outside the table, like the dashboard's online state, so DbGrid::paintEvent calls forgetRowColours before painting. A test should count colours_ calls over a paint of a multi-column grid and check that the count is one per row painted. It should also check that outside state changes are picked up on the next repaint.